The side panel's gain figure is drawn in the board's game-over band colour, so the panel's text colour is tied to a board setting it has nothing to do with. The gain should have its own colour, one that belongs with the panel's other colours.

At present SidePanel sets the WindowText role of gain_'s palette to QColor(board::kGameOverBandColour). That reuses a constant owned by the board drawing for a purely panel concern. If anyone retunes the game-over band, the gain figure silently changes with it. MainWindow is also moving away from building its grey palette inline and is taking a shared panel palette instead, so the panel's colours are being gathered into one place, PanelColours.h. The gain's colour belongs there as kGainTextColour rather than borrowed from board.

I am keeping the rest as it is: right alignment, bold font, and setting the colour only on the WindowText role of the label's own palette. The replacement value should probably match the old band colour so nothing changes on screen. That needs a check in the header. Any board include that only served this constant may become unused, which I should look at.

A test should check that the gain label's WindowText colour equals the panel constant. It should also check that the colour holds under a desktop palette with light text.